The fuzz harness refills the radio memory block with the same byte pattern on every input. Under coverage instrumentation that loop takes a noticeable share of each run. It should be set up more cheaply, so more inputs get through in the same time, without changing what the harness checks.

In RunOne, every input walks p.RadioMemoryBlock byte by byte and writes i * 13 into each slot. It then copies the whole block into memoryBefore, so the memory can be compared after the run. The pattern never depends on the input, yet it is rebuilt on every call. Coverage instrumentation makes each iteration of that loop expensive, so it eats a noticeable slice of the run. I build the pattern once as a function-local static, typed with decltype(Program::RadioMemoryBlock) so it follows the member's type, and assign it to the block in one copy.

Since the pattern is constant, memoryBefore can be a const reference to that static rather than a second copy. The later comparison still sees the same expected bytes as before. The static is only read after it is first built, so each input still starts from identical memory. A check worth keeping: a run that writes memory should still be flagged as differing from pattern, and a run that leaves memory alone should not be.